When exporting images from a video fails because the output file grows past what it may be, the error names only the tool's generic failure and gives no cause. The message should keep the tool's own text and follow it with the cause, so users can tell why the export failed.

Today this test forces the write to fail and expects the error text to be exactly the tool's own string. For a long image that is tool.video_to_image.error.long_image_write_failed. Otherwise it is tool.video_to_image.error.no_image_exported_check_queue. Nothing says why the write failed. The export code is being reworked to pass the write error and the output place into tools::outputWriteFailedText. That should let the system's cause follow the tool's sentence. The ffmpeg job tests are moving the same way for a killed ffmpeg and a missing folder, each gaining a sentence after a single space.

I keep the tool's text first and add the cause after it, not instead of it. That way the message still says what went wrong in the tool's own words. The test should pin the exact joined string, the tool text, one space, then tool.common.cause.file_too_large, for both the long-image and the queue branches. The other checks stay as they are: two previews remain and every frame still exists. The wording of that catalog key still needs a look.